The AVX-512 IFMA code path for modular multiplication is slower than it should be. The carry-normalisation routine and the final per-row digit extraction in the almost-Montgomery multiply run as real loops, even though their trip counts are small compile-time constants. With GCC these loops are probably not fully unrolled. Register arrays then get spilled and per-iteration shifts are computed at run time. The hot kernel should compile to straight-line code without changing its results.

`normalise` is templated on R, the number of 52-bit digit vectors. It makes three passes over `digits[R]`. The first pass extracts the carries and masks each digit. The second builds the `overflow`/`all_ones` bitmasks, using shift amounts of `8 * (k % 8)` into a W-word array. The third applies the resolved carries lane by lane with `_mm512_mask_add_epi64`. Every index is a compile-time function of k. If GCC keeps these as loops, it probably cannot keep `digits` in zmm registers and has to index the masks through memory. In `amm`, the loop over h up to H has a similarly heavy body: it builds a local `digits` array and normalises it. GCC's heuristics probably decline to fully unroll bodies this large.

I prefer `#pragma GCC unroll` over rewriting these loops with index_sequence or recursive templates. The pragma keeps the code readable and does not change semantics. Other compilers that understand the pragma should honour it, and those that don't should probably ignore it. I use 16 for the digit loops, which should cover the R values this is instantiated with; that still needs checking against the call sites. Larger R would only be partially unrolled, which is still correct. For the h loop I use 2 so code size stays bounded. Tests should confirm bit-identical `amm` outputs against the scalar reference for every instantiated size, including the TAIL variant.